The MQTT sink's configuration struct is called MqttSinkSettings, and the constructor takes it as `settings`. Yet the code that holds it and the tests that build it still use an older name, "spec". The sink stores it in a member named `spec_`, and the test helper that produces a baseline configuration for a port is called `SpecFor`. Anyone reading the sink or its tests has to translate between the two words. The code should use one consistent name for this configuration throughout, and nothing about what the sink does should change.

The sink keeps its configuration in a member called `spec_`. The constructor moves its `settings` argument into that member, so the name changes at the boundary. Every use after that reads `spec_`. That covers the `host` and `port` in `Where()`, the `prefix` passed to `messages_`, the `clientId` default of "q31-" plus the gateway, the connect call's `keepaliveS`, and the username, password-file and CA-file handling in `SetCredentials`. The tests have a matching helper, `SpecFor(int port)`. It returns a `forward::MqttSinkSettings` with `enabled` set, host "127.0.0.1" and the given port. Every sink the tests construct starts from it.

There is no fault here. The type is `MqttSinkSettings` and the parameter is `settings`, but the stored copy and the helper say "spec". A reader sees two names for one thing and may wonder whether a "spec" is a separate derived object. I want the code to use the type's own vocabulary. That means `settings_` in the class and `SettingsFor` in the tests.

I could instead rename the type to match "spec". That would spread much further, because the settings struct is probably referenced by config parsing and other sinks, and it goes against the direction the constructor parameter already took. Renaming the member and the helper is the small, local change that makes the type, parameter, member and helper agree.

In the sink, the member declaration in the header and every reference in the implementation file have to change together. That includes the initializer list, where `messages_` is constructed from the member's `prefix`. Member order is unaffected, and it matters here: `settings_` stays declared before `gateway_` and `messages_`, so initializing `messages_` from `settings_.prefix` still reads a fully moved-in value. I must not move the declaration while renaming. The `clientId` defaulting in the constructor body stays as it is, only renamed.

In the test file, `SpecFor` is used in the tests for shipping, broker-down recovery, the stalling broker, password-file login, refusals, the id check that passes port 1883, and TLS. Some of those tests copy the result into a local already named `settings` and then set `username`, `passwordFile` or `caFile`. With the helper renamed, those read naturally. A quick search afterwards should confirm no `spec_` or `SpecFor` remains. I should also check whether any comments elsewhere in the sink refer to "spec", so the prose doesn't go stale.

I need no new test, because behaviour must not change. The existing tests are the check. They should compile and pass unchanged apart from the helper's name. They already pin the relevant behaviour: the error prefix built from host and port in `Where()`, login with a username and password file, the TLS connection using the CA file, and publishing under the `q31/+/+/+` topics derived from the prefix. If any of these broke, the rename would have touched something it shouldn't.